When the settings-and-position store is found damaged, it is renamed and left in place, and a fresh one is opened. If that fresh one then fails to open too, the family only sees "couldn't open" with an error line, and is never told that their old file was renamed and that their saved volume, continuous play and positions are gone. Also, when the damage is found by the integrity check, the message carries no reason at all. Both facts should reach the user together, each one accurate, and the store should still fall back to memory for the session.

Right now openFile() writes its failure text straight into m_notice, and the constructor uses m_notice for several things at once. When the first attempt returns Damaged, I call moveAside() and, if that works, open again. The "file was broken and renamed" message is only set when that second open comes back Ok. If the second open fails, m_notice holds whatever error text the second attempt left. The final "couldn't open, changes won't be remembered" message then swallows it as its detail line. The rename notice is lost even though the file really was moved. There is a second gap: when PRAGMA quick_check returns something other than "ok", openFile() returns Damaged without writing any text. So if moveAside() then fails, the detail line is empty, or it is stale.

The root problem is that one member does two jobs, the user-facing notice and the technical reason. I'll split them. openFile() takes a QString &reason and fills it on every failure path, including the quick_check result. m_notice then only ever holds sentences meant for the family. In the constructor I keep the aside path in a local. Whenever it is non-empty, I write the rename notice, whether or not the reopen succeeds. If the final state is Ok, I return. Otherwise I append the couldn't-open sentence with the reason, separated by a newline when a notice is already there, and fall back to openInMemory(). I could instead patch the existing branches to remember the aside message before reopening, but that keeps the tangled overwrite order. A reason parameter also makes each attempt's error explicit. The header declaration of openFile has to change to match.

The rename text currently claims a new file was put in its place. That is only true when the reopen works, so I'll drop that clause. Then the message holds for both outcomes, and the couldn't-open line that may follow tells the rest. Edge cases: if moveAside() fails, aside stays empty and the reason is the first attempt's text. If the reopen fails, its reason replaces the first one, which is the more relevant failure. On a clean Ok first open, neither message is produced.

Tests should pin down three things. A damaged fixture with a working reopen shows only the rename notice, naming the aside file. A damaged store whose reopen is made to fail shows both sentences and still works in memory. A quick_check-detected damage that cannot be moved aside carries a non-empty reason. Building the damaged fixtures through one shared helper, and having a read-only or immutable toggle usable on a path, would probably make the failing-reopen case practical to set up.